Mouse-look in the game is awkward today: the pointer can leave the window, the desktop's acceleration distorts the motion, and nothing can cheaply say whether the window currently has keyboard focus. We want confined, hidden, unaccelerated relative mouse input that the engine can switch on and off, and a reliable focus query, so mouse capture can follow focus.

Right now the platform layer turns SDL focus-gained and focus-lost window events straight into WM_ACTIVATE posts and keeps no record of them, so asking "are we focused?" means tracking WM_ACTIVATE somewhere upstream. Only SetCursorPosition and ShowSystemCursor exist for mouse control, which is not enough for mouse-look. I'll route both SDL focus events through a new InjectFocus that sets window->focused and then posts the same WM_ACTIVATE. Tests and headless runs can call it too, so the flag and the message never drift apart. AppWindowHasFocus then just reads the flag behind an IsWindow check.

For relative mode I set SDL_HINT_MOUSE_RELATIVE_SYSTEM_SCALE to "0" to get raw motion, grab the window, and return whether SDL_SetRelativeMouseMode succeeded. I don't treat failure as fatal: the motion still arrives, just unconfined, so callers can keep working. An invalid window returns false. The window struct needs a focused member, probably starting false. A test should inject focus both ways, check that the flag follows and that WM_ACTIVATE carries WA_ACTIVE or WA_INACTIVE, and check that invalid handles give false.